When the trend viewer is launched from the desktop menu, its file-open dialog starts in whatever the process's working directory happens to be, usually the home directory. It should open in the controller's ZRV-02 log folder under the home directory. When the viewer is started from a shell, the dialog should keep starting in the current directory.

The dialog's starting folder is probably the current working directory today. That fits a shell launch, but a menu launch has a meaningless working directory. So I want one decision point, a static TrendWindow::LogFolder(). It returns QDir::currentPath() by default. When the menu entry marks the launch, it returns the ZRV-02 folder under $HOME. The menu entry marks it by setting ZRV02_MENU_START, which means the desktop file has to change too. I prefer an explicit marker over guessing from the working directory, because a user could just as well run the viewer from a shell in their home directory. I still need to decide what happens if the ZRV-02 folder is missing. Falling back to the current directory seems reasonable.

The test creates a temporary home that contains ZRV-02 and points HOME at it. It checks that LogFolder() equals the current path without the marker. It then sets the marker and checks that the result is home.filePath("ZRV-02"). Afterwards it unsets the marker and restores HOME so that later tests are not affected. The test needs the QDir include.